The Win32 control peers manage GDI resources by hand: memory DCs, bitmaps, pens, pattern brushes, and cached fonts and brushes are each created and later freed with explicit DeleteObject or DeleteDC calls. Every new paint path has to repeat this bookkeeping, and any early return or exception in between leaks a handle. The backdrop brushes that NativePeer keeps per child window need their own cleanup routine. GDI handles should be released automatically when their owner goes away, with the same painting behaviour and no leaks. That makes the painting code shorter and harder to get wrong.

Today NativePeer::ColorText keeps a Backdrop per child HWND holding a raw HBITMAP and HBRUSH. On each call it deletes any previous brush and bitmap, creates a memory DC, creates a compatible bitmap, paints what lies beneath into it, deletes the DC, and makes a pattern brush from the bitmap. ForgetBackdrops walks the map deleting both handles, and the destructor calls it. PaintBuffered does the usual double-buffer dance: create a DC and bitmap, select, paint, blit, deselect, then delete the bitmap and the DC. All of this is correct only as long as nothing exits early between creation and deletion.

I want to switch to the RAII wrappers from the handles header: GdiObject<T> for bitmaps, brushes, pens and fonts, and MemoryDc for compatible DCs. Each has get, reset and valid. The same conversion applies in CheckItemButton, ImagePeer, BusyIndicatorPeer and PeerContext, so it makes sense to apply it here too instead of adding a few missing deletes by hand. With Backdrop holding wrappers, ForgetBackdrops collapses to backdrops_.clear() in the destructor, and the method and its declaration can go.

Destruction order matters. A GDI object should not be deleted while it is still selected into a DC. In PaintBuffered I declare the bitmap before the MemoryDc, so the DC is destroyed first. The bitmap has already been deselected by then, and it is destroyed last. In Backdrop the brush is built from the bitmap, so I declare it after the bitmap and it is destroyed first. The header comment should say this. In ColorText I reset the brush before the bitmap for the same reason. The explicit SelectObject back to the old object stays in place in both spots, because the wrappers free handles but do not deselect anything.

On edge cases, ColorText still clamps the bitmap size to at least 1 by 1. PaintBuffered does not clamp, and I am not changing that here. The early return in the destructor when window_ is null comes after the clear, so backdrops are released either way. The returned HBRUSH is still owned by the map entry, so callers see the same lifetime as before. It stays valid until the next ColorText for that part or until the peer is destroyed.

Tests for this are awkward because the behaviour is only visible through GDI. What I would pin down is handle accounting. Call GetGuiResources(GR_GDIOBJECTS) before and after repeated ColorText and PaintBuffered calls and after destroying a peer, and check that the count returns to its baseline. Alongside that, a visual check that transparent labels and buffered controls still paint their backdrops correctly.